The product part of the validation verdict, meaning the fare product, its activation and a pass's days, is filled in by copying the same block into each validator that uses separate pass and stored-journeys records. Each validator should fill it in the same way from one place, so the copies cannot drift apart.

In VornLucValidator::getValidationResult, and likewise in VornDesValidator_v2, there is the same pair of conditionals. If a period pass is present, it sets the fare product id, the activation timestamp and the initial value from the pass's days. Then, if stored journeys are present, it overwrites the product id and activation with theirs. So when both are set, the stored journeys win, but the initial value still comes from the pass. That ordering is easy to break in one copy and not the other.

I'll move this into a helper in the FirstGeneration shared code. That code already holds the pass expiry and remaining-days logic for these formats. I'll make it a template over the pass and stored-journeys types so each validator can pass its own record pointers. A plain overload per format would just repeat the body. The ordering must stay exactly as it is now, including when both records are set and when both are null. Tests should check all three of those cases for the product id, the activation and the initial value. The Ultralight C v1 validator probably has the same block and should be checked too.